Every dialog-raising file puts together its own OK-only error, warning and information boxes. Each has a private helper or writes the fields out by hand: the text, a "Error"/"Warning" title, the icon and the OK button. That means the same few lines are copied many times, and a title or button choice can drift between files. The wanted outcome is one shared way to ask for a plain error, warning or information box. Every caller, this custom backup file among them, should use it, and the text users see should not change.

In this file, failure_box fills in a MessageBox by hand: title "Error", Icon::kError, Buttons::kOk. A local not_saved_box does the same with "Warning" and Icon::kWarning for no_name_box and unrecordable_box. Other files repeat this pattern. The backup run has a box() helper that chooses its title from the icon. The form commands have a Box() that builds the struct directly. The restore pass fills in the fields inline. I want one shared header, platform/dialogs/message_boxes.h, that provides error_box, warning_box and information_box. Each takes the text and an optional title, and the title defaults to the kind of box. I am not copying one of the existing local helpers into a shared place. The box() form hides the title inside the icon choice. The Box() form makes every caller spell out both the title and the icon. Named functions per kind read better at the call site.

Edge cases: RemoveCurrent shows a warning icon with the title "Error", so the optional title has to exist to keep that. The verify box chooses between information and warning at run time, so it calls one of the two functions and no longer passes an icon. Here failure_box keeps its exact message text, including the missing space before the description. A test should check that each helper gives the expected default title, icon and Buttons::kOk, and that an explicit title replaces the default.